The ribbon has no way to undo or redo an edit. The application keeps an edit history, but a user who drags a level by mistake has to find the old value and set it back by hand. I want Undo and Redo buttons beside the application button. They should be captioned in Chinese and in English and follow the language switch. Each should be enabled only when there is something to undo or redo, and using it should refresh every shown control from the store. A whole slider drag should count as one step. The history should also clear after a machine reset or a read-all.

Today the tab row is built from kTabRowButtons: features, smart plug, input source, machine reset, remote control, language switch and about. These sit after the tabs. TabRowCaption gives each button its Chinese or English caption, and RecaptionShell rewrites them when the language changes. Nothing here reaches the edit session that the device services keep. The frame's OnCommand has no undo or redo case, so the history exists but the user cannot get at it.

I could add undo and redo to kTabRowButtons, but those buttons go after the tabs and are always enabled. Undo belongs right beside the application button, as a quick-access bar. So I add a separate kQuickAccessButtons array and an AddQuickAccessButton helper. BuildTabRow calls it right after the application button. The helper gives each button a 16×16 undo or redo icon with its text beside it, auto-raise, and no focus, and it starts disabled because nothing can be undone before the first edit. It emits commandTriggered like the other buttons, and CMainFrame::OnCommand routes the two ids to new Undo and Redo methods. I reuse TabRowCaption for the captions ("撤销"/"Undo", "重做"/"Redo"). RecaptionShell loops over the new array and also sets the tooltip to the caption. SetControlId keeps the buttons findable through tabRowButton, so SetUndoRedoEnabled can look them up by id and needs no extra members.

The enabled state has to follow the history, and polling it in the idle update would be clumsy. The frame registers an on-change callback with the edit session that calls SetUndoRedoEnabled with CanUndo and CanRedo. It also calls this once at construction, and it clears the callback in the destructor so the session never calls into a dead frame. After a successful Undo or Redo, the frame refreshes the volume controls and the current page from the store, then runs UpdateCommandUi. The shortcut filter also needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but only when focus is not in a text entry, so that editing a file name or a spin box keeps its own undo.

The test should check the following. Both buttons start disabled with the Chinese caption. A thumb drag through several values, with the slider held down, leaves one undo step. Clicking Undo restores the synchronised value in the store, on the twin slider and in the label, and disables Undo while enabling Redo. The parameter write sent to the machine should carry the restored value. A second test should show that a machine reset and a read-all both clear the history and leave Redo disabled. The existing wheel test probably now needs to wait for edits to be sent before it checks.